When two processes save a message into the same log folder at once, one can slip its copy in after the other has checked the stored copy but before it renames over it. Saving has to be serialised per folder so that copies are not lost or clobbered.

Today MessageLog::SaveMessage composes the file and then asks folder_.CopiesOf(currentHeader_) for any stored copies under the header's name. It then decides what to do and eventually writes, and the write goes by a rename over the target. Nothing stops a second process filing into the same folder from acting between that look and the rename, so a decision can rest on a listing that is already stale. I want a lock held across the whole check-and-write. A lock per file name would not help, because CopiesOf matches copies under the header's name in any form, broken links included. So I lock the folder itself, taking a FolderLock on folder_.Path() for the rest of SaveMessage.

The lock probably needs the directory to exist first. At the moment only LogFolder::WriteFile creates it, and it does so inline. I move that into a CreateFolder helper that creates one level and ignores errors, since a failure will show at the next write. WriteFile then calls the helper, and SaveMessage calls it before taking the lock. FolderLock's own behaviour, such as where it puts its lock file and whether it blocks, still needs a look. A lock file would have to avoid ending in ".txt" so that ListLogFiles does not pick it up. A test should run concurrent saves of the same header into one folder and check that the stored copies end up consistent. It should also pin down that saving into a missing folder still creates it.